The display and print settings dialog has no way to choose whether a picture is stretched to fill its day frame. Users want a per-user checkbox there for stretching pictures to fill the frame, and the choice should be kept for them straight away, like the folder setting.

The settings form FORM6 ("表示・印刷関連設定") is 1128 by 597. Its last entry is the paper combo COMBO164, with its label at y 47. I need a new checkbox, CHECK165, labelled "絵を枠いっぱいに引き伸ばす". I place it at x 25, y 560, 900 wide and 60 tall. At that position it would run past the old 597 height, so the form grows to 650. I add a comment saying the value is kept for the user at once, like the folder above. That makes it a per-user setting, not one of the kFields pairs the update button copies into the main window.

The names header gains kStretch = "CHECK165", so the handler can find the box by name. The code that actually saves the stretch choice, and the drawing code that honours it, still need a look. A test should check that the form contains CHECK165 of kind Check, and that the checkbox fits within the form's 650 height.